When U inf is nonzero but so small that its square underflows to zero (for example 1e-200), the PV curve window does not give a clear reason why no curve can be drawn. The user should be told that U inf is too small to compute with and asked to enter a larger value.

Today showCase only learns the case is unusable from whatever the tracing code reports, and "no source" covers only an exact zero U inf. A value like 1e-200 passes the zero test, but Uinf·Uinf becomes 0 in double arithmetic. The tracer then probably acts as if there were no source, or produces an obstacle whose wording does not match the input the user typed. I could widen the existing zero check, but that would pick an arbitrary threshold and lump a tiny value together with a missing one. Instead I test the actual failure: Uinf is nonzero and its square equals zero. I also require X > 0, so the negative-X case keeps its own message.

The check goes at the top of showCase, before the trace, and it sets *why and returns false. The message is phrased so that it cannot be mistaken for a value that is too large. A new row in the data table for the "why" test pins this down: Inputs(0.03, 3.33, 1e-200, 10.48, 0, 0) must yield a reason containing "U inf es demasiado pequeña". The existing "no source" and "negative X" rows should still pass unchanged.